Closing an MDI child window is supposed to bring the previously active child back to the front, but calling RaisePreviousOnClose on a QMdiArea often has no effect. The raiser should be attached exactly once per area, even when the area already has other children.

RaisePreviousOnClose guards against double installation with findChild<PreviousChildRaiser*>. PreviousChildRaiser has no Q_OBJECT macro, so it has no meta-object of its own. The cast inside findChild then sees it as a plain QObject and matches any direct QObject child. A QMdiArea probably always has such children, for example its viewport, so the guard likely finds one and the raiser is never created. Adding Q_OBJECT would fix the cast, but the class lives in an anonymous namespace in a source file, so it would need moc to process that file and the generated .moc file to be included. I would rather find it by a unique object name: a kName constant that the constructor sets with setObjectName, and that the guard passes to findChild<QObject*>.

The name-based check could only go wrong if some unrelated child happened to carry the same name, which is unlikely given the prefix. A short comment should explain why the lookup is by name. A test should create a fresh QMdiArea, call RaisePreviousOnClose twice, and check that exactly one child with that name exists. It should also check that closing the active subwindow brings the previously active one back to the front.